Awaiting the redeem-coupon dialog can hang. If the dialog is destroyed before it reports a result, the waiting code may never resume. The redeem flow should always finish: a dialog that goes away unanswered should count as "no coupon redeemed", as other dialogs in the app should too.

RedeemCouponDialog::show builds the dialog, wraps it in a RedeemModal and co_awaits qCoro on the dialog's own finished signal. Two things can go wrong there. If the dialog is deleted without emitting finished, nothing wakes the coroutine. And, as the yes/no overlay already notes, the wake-up is queued, so a resume awaited on the dialog itself can arrive after the dialog is gone. The overlay and the privacy dialog each work around this with their own OverlayAnswer relay. The date picker, pay order, update and folder picker flows have the same problem.

Instead of copying that relay into every dialog, I'm adding one shared helper. It takes the dialog, its result signal and a default, and it resolves with the default if the dialog is destroyed first. Here the default is an empty std::optional<RedeemResult>, which matches what a cancel already means. After resuming, the modal is still only deleted through its QPointer, so a modal that is already gone is fine. A test should pin two cases: an answer given by a click still comes through, and a dialog deleted while it is awaited still resumes with the default.